The display view is being changed so that it no longer derives from QOpenGLWidget. Once that happens, this throughput program stops building, because it connects to QOpenGLWidget::frameSwapped on display.View(). The program still needs to wait for each picture to be painted and swapped before sending the next, so the pacing and the timing it reports stay meaningful.

PushPictures in this program emits each picture through DisplayWidget::sigYuv. It counts swaps by connecting a lambda to QOpenGLWidget::frameSwapped on display.View(), and it disconnects that same member pointer afterwards. The header comment names the same signal. GLYuvWidget is becoming a plain QWidget that draws through a native GLYuvWindow child and re-emits that window's frameSwapped as its own frameSwapped signal. The QOpenGLWidget member pointer then no longer fits the object View() returns. The connection would fail to compile, or it would never fire, and the wait loop would stall.

The least disruptive fix is to use GLYuvWidget::frameSwapped in the connect call, the disconnect call and the comment. I'd rather not reach for the inner window, because the widget's own signal is the public seam and keeps the harness independent of how the view draws. The sibling program that cycles layouts needs the identical rename. A run should confirm that swapped still advances once per picture, so the elapsed time reflects paints that actually reached the screen.